The library is dropping the form of write_device_message_json that returns a std::string. Only the overload that writes into a caller's JsonWriter remains, so callers can take the text from the writer's own buffer without a copy. The fuzz harness that checks the engine against its model still calls the removed form in both its plain and reporting poll paths, so it has to keep producing the same compact JSON text for comparison without it. Its receive path should also match how real callers take frames.

The harness turns a decoded DeviceMessage into JSON in two places: once in poll_reported and once in poll. Both places compare that text with what the model expects, and poll also checks it with fuzzjson::is_json. Both call the string-returning write_device_message_json, which is going away. I could call JsonWriter inline at each site. Instead I'll put a small module_json helper in the shared fuzzgen header, next to the rest of the generator support. It builds a writer, calls the remaining overload, and returns take(). The text must stay byte-for-byte what the old function produced, since the model's expected strings are compared with ==. The old body did exactly this, through json_form::write.

The receive side has the same kind of split. poll_reported calls poll_receive(FrameFaults::Reported). poll calls poll_receive in single-phase mode and read_next_frame followed by consume in two-phase mode. I'll make both paths use read_next_frame and consume, then move out pending.outcome. poll becomes simpler: the two-phase branch only adds the first read, the one whose result is dropped, and the check_buffer call that proves nothing was consumed. After that it falls through to the same read-and-consume that single-phase uses. Whether poll_receive stays in the engine API still needs a look, but the harness no longer depends on it either way.

Nothing about what is checked changes. The no-delimiter case must still give no result and an untouched buffer. Dropped frames and link errors keep their existing comparisons. Other callers of the string form need updating too. The decode tests probably want a local write_json helper, and their expected State JSON should still match exactly.